The file commands expose their seven cross-window callbacks as loose public members on the class: the open-cancelled notice, file-opened, dark/flat name display, stop integration, set integration mode, compose dark or flat, and JPEG quality. Other command objects and the image tool window group their hooks in one place, so code wiring windows together can treat them alike. The file commands should follow the same pattern, with unchanged behaviour: empty hooks do nothing and the JPEG quality falls back to 80.

Right now FileCommands declares OnOpenCancelled, OnFileOpened, ShowDarkFlatName, StopIntegration, SetIntegrationMode, ComposeDarkOrFlat and JpegQuality directly on the class, next to SPDB_Ouvrir and SPDB_Enregistrer. Open, OpenFileSources, StartFileSource and Save each test the member and call it when set; Save falls back to 80 when JpegQuality is empty. The camera commands are reached through cameras_.Hooks.StopPlayer, and the image tool window uses a ToolImagesHooks struct as its Hooks member with capitalised names. I'll give the file commands a FileHooks struct with the same seven std::function members and comments, and one member, Hooks. I keep each name as it is. Then the call sites stay easy to read and the wiring code only gains a "Hooks." prefix. A plain grouping struct matches the rest of the program better than an interface with virtual methods. It also keeps "empty means do nothing".

Every call site inside the file commands has to go through Hooks. That includes the cameras_.StopPlayer call, which is now on the camera commands' Hooks. The code that assigns these hooks elsewhere probably needs the same update and still needs a look. Behaviour must not move. A test should open with a cancelled dialog and check that only OnOpenCancelled fires, and open a dark and check that ShowDarkFlatName gets the first name and ComposeDarkOrFlat runs. It should also save with no JpegQuality set and check that quality 80 is used, and check that an all-empty FileHooks never throws.